After running a command that shows dialogs or progress windows, such as analysing a page's layout with its thresholds dialog, the main window doesn't get the keyboard back. The dialogs close without giving the focus to anyone, so keystrokes go nowhere until the user clicks into the window. When a command turns pages, the old layout view's level toolbar also stays on screen until the whole command ends, so two toolbars can be visible at once. Greyed menu entries carry a tool tip explaining why they are disabled, but menus never display it. All three should behave as the user expects.

Right now CMainFrame does nothing once a command from m_commands finishes. When a modal dialog or progress window closes, Qt often leaves no active window or focus widget, so the frame is left deaf to keys. CCommandTable already emits CommandRan, so I'll connect that signal to a new private slot, TakeBackKeyboard. I prefer that over patching every dialog, because the command table is the one place every command passes through.

The slot has to be cautious. If the frame is hidden, or a modal or popup widget is still up, it does nothing. If no window is active, it calls activateWindow. If some other window is active, for instance one the command opened alongside the frame, I leave it alone so I don't steal focus from it. Only when the frame is active, or no window was active and the frame has just been activated, and the focus widget is missing or belongs to another window do I give the central widget focus with Qt::OtherFocusReason. If the user's focus is already inside the frame, it stays where it is. The test should run AnalyzeLayout with the thresholds dialog accepted, process events, and check that the frame is the active window and that the focus is in or on the central widget.

In ReplaceView, the old view is only hidden and deleteLater'd, and deletion waits for the event loop to go back to its top level. That means a CLayoutView's toolbar outlives it through any nested message-box loop. I'll hide it right away with SetToolBarVisible(false) after a qobject_cast. A test should turn pages several times inside one nested loop and count the visible toolbars. Finally, AddMenu should call setToolTipsVisible(true) so the reason for a disabled entry appears. The slot's declaration goes into the header.